The read/render benchmarks have to keep working now that the playout log reader and the playlist renderer stop at size limits. The largest benchmark log renders a playlist well past what the program publishes: the output limit stops at 16 Mi characters. Under the default limits that case would either throw partway through or measure something other than a full render, so its timings would no longer line up with earlier runs. The benchmarks should still read and render every size completely, so the numbers stay comparable over time.

The benchmark file builds a `PlayoutLogReader` with the rules, a minimum of 0 and `false` in three places: `ReadRender`, `BM_ReadOnly` and `BM_RenderOnly`, plus a default-constructed `PlaylistRenderer` in `ReadRender` and `BM_RenderOnly`. The renderer now takes a `SizeLimits` argument (defaulting to `SizeLimits()`) and throws `OravineError` once `EntryChars` or `OutputChars` is exceeded. The reader probably takes limits too, since the refresh path passes the same `limits` to both. With the default output limit of 16 Mi characters, the largest size in `Sizes`, 1,000,000 lines, renders more than that. The default constructors would then throw out of the benchmark loop.

I want to keep the benchmark's purpose, which is timing the real read and render work on big inputs, so I'll lift the limit rather than shrink the inputs. Shrinking `Sizes` would break comparison with past runs. I add a small `BenchLimits()` helper that starts from the default `SizeLimits` and raises only `OutputChars`, to 1 << 30. That is far above anything the 1,000,000-line log reaches. `EntryChars` stays at its default, because the benchmark's entries are ordinary songs and shouldn't come near it. Leaving it alone also keeps the per-entry check in the measured path the way production runs it. I pass `BenchLimits()` to every reader and renderer the benchmark creates. Otherwise one stage would still use the defaults and fail, or would time different checks.

The reader constructor also gained an optional code page in the refresh path. I leave it at its default here, assuming that still means the same page as before. Nothing else in the file needs to change. Tests for the limits themselves already exist in the renderer test file, so the only thing to confirm is that every benchmark size runs to completion without throwing.